When another user deletes a budget system, a user who still has it open can go on adding budget items under it, through either the ordered or the plain insert. The items land under no system. Such writes should fail as a stale record, and nothing should be stored.

Right now BudgetItemRecords::insert sets the item's systemId and calls kItems.insert with no check that the system still exists. insertOrdered already runs in a db::guardedTransaction, but it only checks that the numbers it lists are still the ones in place. It never checks the system. So if the system is deleted meanwhile, the insert leaves an orphan item. I'm putting BudgetSystemRecords::requireStored(system) first inside the transaction in both paths. It throws db::StaleRecord when the system's row is gone, and it passes for ended systems too. For insert this means wrapping the bare insert in its own guardedTransaction. The check then rolls back together with the write, and the caller gets the same stale-record handling as for other lost races.

Plan steps and other route writes get the same guard, so item writes should match them. I'm leaving updateById alone here, though it probably deserves a look. A test should delete the system, call each insert path, and expect StaleRecord with no item row left behind. A second test should confirm that inserting under an ended but stored system still works.